When an object's own property is hidden from enumeration with ASSetPropFlags, a for-in loop still lists the same-named property inherited from its prototype. Flash Player does not list it, because the hidden own member still shadows the prototype's. Enumeration should match Flash Player here.

Interpreter::enumerate walks the object and then each prototype level. It collects each level's enumerable_keys and skips a prototype name that has already been pushed. A DontEnum own property never shows up in enumerable_keys, so it never lands in pushed. The prototype's p1 then passes the duplicate check and gets listed. The cause is that the dedup only looks at names that were enumerated, not at names that exist. I'll keep a second list of hidden names. At each level that has a proto, I'll add the properties that are DontEnum and still visible under property_visible for the current version. A prototype name is then skipped if it is among pushed or among hidden. I'll pull the comparison into a shared helper so case sensitivity is honoured the same way for both lists. Members that are invisible for the version are left out of hidden, probably because they don't exist for that SWF.

The script test already sets an own p1 over a prototype p1 and traces the keys. I'll add a step that hides the own p1 via ASSetPropFlags with flag 1 and traces again. The output should then drop p1 entirely: expect p2 and a only, with the prototype's p1 not reappearing.